The dovi-batch command line tool falls short in several ways. `measure` prints file names raw, so a name containing a comma, a double quote or a newline breaks the CSV. `measure` and `convert` should exit with status 1 whenever a file could not be read or converted, including a file that is not a picture, while still handling the other files. When two sources in one run produce the same output name, the first picture must not be overwritten or lost under `--delete-original`. Names that are not UTF-8 should work byte for byte. A full output disk should say so plainly and leave the source and the disk untouched.

The tool's tests run it through QProcess and compare standard output, standard error and the exit status. The current `measure` test expects the file `four,bit.bmp` to be printed bare as `…/four,bit.bmp,246,BMP,…`. That line cannot be parsed as CSV, because the comma in the name looks like a field separator. The fix is standard CSV quoting. A field that holds a comma, a double quote or a line break is wrapped in double quotes, and any quote inside it is doubled. Every other field stays as it is, so `notes.txt,5,N/A` and the heading line don't change. I want one test that covers all three awkward characters plus an ordinary name, since a quoting bug usually hits only one of them.

Exit status is the next gap. A script running `measure` or `convert` needs a non-zero status when something was left undone. For `measure` I test two failing inputs: a missing file, and a folder named `folder.bmp` that looks like a picture by its extension. In both cases the good file must still be measured first. Standard error should start with `dovi-batch: <path>: ` so the reason can follow. For `convert`, a text file given alone, or mixed in with a real picture, should give status 1 and not be counted as a success.

Two sources can map to one output name in two ways: `a/p.jpg` and `b/p.jpg` written into a single `--out` folder, or `q.bmp` and `q.tga` both becoming `q.jpg`. The simplest alternative is to let the second file overwrite the first. With `--delete-original` that deletes the first source and overwrites its output, so the user loses the first picture. Adding a number to the second output name would silently rename files the user asked for by name. I'd rather refuse the second source and keep it on disk. The run reports `not saved as <output>: this run has already written that file` and adds `1 file(s) failed` on standard error. The test checks that the output has the first source's size (60 by 40), that the second source is unchanged, and that exactly two files remain.

Non-UTF-8 names are a problem in the test harness itself. QProcess re-encodes its arguments as UTF-8, so it cannot pass the byte `\xe9` through unchanged. I'll write a small fork, execv and pipe helper that hands the arguments over exactly as given and collects standard output as bytes. The test converts `caf\xe9.bmp` to TGA, checks that the output has the same name bytes, and measures it. Qt cannot name these files either, so the test removes them with `unlink` before the temporary folder is deleted.

For a full disk, I use a small mounted file system of 64 KiB through the shared file-fault helpers. If no such file system can be mounted here, the test is skipped. A 300 by 200 TGA converted to BMP should not fit. The output must read `could not be saved as <target>: No space left on device`. The source must keep its checksum even with `--delete-original` given, and no partial or hidden file may be left on the small disk.

These tests depend on the helpers I pull in (`snapshot`, `checksum`, `SmallDisk`, `makeTestPattern`, and image saving from the codecs). Those helpers still need a check that they offer what I use. A `REQUIRE_TOOL` macro removes the repeated skip when the tool isn't built. The tool's own handling of quoting, failure counting, output-name tracking, byte-exact names and error text on save needs to change to match these tests.